Timecode sending has two paths: the frame goes out on the wire, and a signal announces it to the rest of the program. Today nothing checks their order. A listener could react to a timecode before it has actually gone out, or a frame could be skipped or repeated on the wire. The wire must get every frame exactly once, in order, and before the signal reports it.

The onceForEveryFrame test currently builds a Rig, sets the format and selects a place starting at 3600 seconds. It fires slotSendTimecodeTimeOut and then checks the codes captured by the r.sent signal spy against the expected "01:00:SS:FF/format" strings. That covers what the signal reports. It says nothing about what reached the frame sender, or whether the frame went out before or after the signal. A downstream consumer that relies on the signal meaning "this frame is out" needs the wire write to happen first. Without a check, a reordering inside the calculator could slip through.

I want a FrameSender double that records each code it gets together with how many signals the spy had seen at that moment. Attaching it to the calculator with setFrameSender before the run lets a single counter cover completeness, order and sequencing. The i-th code must equal the expected text tagged with "@i", meaning no signal for that frame had fired yet. The recorded count must also equal r.sent.count(), so there are no extra or missing frames on the wire. Holding the spy by const reference is fine because the Rig outlives the sender's use. I probably still need to confirm in the calculator that the sender is called before the signal is emitted, and reorder it there if not.